Opening the desktop app is slower than it needs to be. Before the window appears, startup decodes the full-size application icon, paints the release channel's dot on it, and re-encodes it to PNG, all on the main thread. The picture is large, meant for stores and docks, while window managers only show a window icon at small sizes. Nothing should delay the window or the page's first paint on the icon's account. The icon should still carry the channel dot. If it cannot be produced, the window should keep its default icon and the failure should be logged, not ignored or fatal.

Right now `main` calls `channel_icon()` before `platform::launch`. That decodes `app::app_icon_png()` at full size, draws the channel dot with `app::draw_channel_dot`, and encodes the result back to PNG bytes. A decode or encode failure throws `std::runtime_error` out of `main` before any window exists. The launch callback then hands those bytes to `desktop.set_icon` and discards the result. So every start pays for a full decode and encode of a picture that is, by the comment I plan to add, 1024 wide, only for the window manager to shrink it to somewhere between 16 and 64 pixels, or 128 on dense screens.

I want to fix three things. First, the icon should be decoded straight at the size the window uses. A `platform::painted_icon` helper next to `install_app_icon` can take the PNG, a target size and a paint callback, decode with `decode_png(png, size, size)`, paint, and return an `RgbaImage`. I'll use `kWindowIconSize = 128`. Second, I drop the encode step, because `set_icon` will be passed the `RgbaImage` itself. Whether it already has an overload for that still needs a look. Third, the work moves off the startup path. In the launch callback I spawn a UI task with `rt::spawn_ui`. That task `co_await`s `rt::run_blocking` on the decode and paint, then calls `set_icon` back on the UI thread. I could run the whole thing inside `run_blocking`, but `set_icon` touches the desktop, so only the pure pixel work leaves the UI thread.

Lifetime is the subtle part. The task refers to `desktop`, so its handle has to die before the window does. The callback currently returns the renderer as a `shared_ptr<void>`. I'll return a small `Program` struct that holds both the renderer and the `rt::TaskHandle`. That way the icon task is owned by the same thing the window owns for its contents, and it is probably cancelled on teardown. That depends on what `TaskHandle` does when destroyed, which I should confirm. The decode error text from the helper stays the same. The task catches `std::runtime_error` and logs a warning through `LOG_WARN` that the window keeps the default icon, so a bad icon is no longer fatal. A `false` result from `set_icon` is still ignored, as before.

A test should pin down that `painted_icon` at 128 gives a 128×128 image with 128·128·4 bytes, and that the paint callback sees width 128. The dot should land where it sits on the large picture scaled by eight, for example at (776/8, 248/8). Garbage bytes should throw `std::runtime_error`. Including `base/log/logger.hpp`, `base/runtime/blocking.hpp` and `platform/app_icon.hpp` replaces the PNG and vector includes.